When a parameterized case in the DAMDFe command-line or refusal test suites fails, gtest labels the parameter with a raw byte dump instead of something readable. The output should name the failing case so that a failure can be traced back to its table entry at a glance.

The DAMDFeCommandLine and DAMDFeRefusal fixtures take CommandCase and RefusalCase structs through WithParamInterface. With no printer available, gtest falls back to dumping the object's bytes. Those structs hold QString and QStringList members, so the dump is meaningless. Both structs already carry a name field. Printing just that field is enough to tell which entry failed. Dumping every field, such as the expected argument lists or the message, would be noisy and would need extra conversion from Qt types.

I'll define a PrintTo overload for each struct next to its definition. Each one writes c.name into the std::ostream, and I'll add the <ostream> include. gtest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as the struct. It also has to be visible before the test instantiations. I still need to check that name is a type that streams to std::ostream as-is; if it is a QString, it will probably need converting with toStdString().